When HOME is unset or empty, the default machine folder falls back to a location under /root, which unprivileged processes usually cannot write to. It should fall back to a location that any user can use. Tests also need access to the internal process-liveness and case-insensitive string helpers.

Right now default_machine_folder takes HOME when it is set and non-empty, and otherwise builds its path from /root. It then appends .local/share/nuvexa-pdf/machine and canonicalises the result. A non-root process with no HOME, such as a daemon or a stripped-down service environment, gets a folder it probably cannot create. Switching the fallback base to /tmp makes the path reachable for any user. The downside is that /tmp may be cleared, so the machine state there is not lasting. That still beats failing outright, and the usual case with HOME set does not change at all.

I also want tests to reach some file-local helpers without making them public API, so I am exposing thin wrappers in a detail namespace. process_start_time returns 0 when read_stat reports the process is gone. process_alive treats pid 0 as not alive. lower forwards to the existing lower. iequals first checks that the lengths match and then compares the lowered strings. These declarations probably need to go in a header. Tests should check: the /tmp fallback when HOME is empty and when it is unset, a dead or zero pid, the current process being alive with its own start time, and iequals on inputs that differ in case or in length.